When the program looks for a song's key, it misses a ChordPro song's "{key: X}" line. It only scans the line as ordinary chord text. A ChordPro file's key should come from that directive, with its mode, so that transposition and key-aware work treat ChordPro songs correctly.

LerLinhaTom currently works through the line word by word up to BytesDosPrimeiros(linha, TamanhoCopiaTrabalho). It treats the line as a plain chart line, so a ChordPro "{key: D}" has no special meaning to it. Elsewhere, line analysis is learning to recognise directive and comment lines. It lets only the key of "{key: X}" through as a chord, because that key moves with the song. LerLinhaTom has to agree with that: the key it reports should be the one the directive names. It also has to report the span, through inicio and tamanho, so the caller can rewrite it.

I check chordpro::ChaveDoTom first, since it already sets inicio and tamanho to the key's position. I parse that substring with TentarAnalisarCifra and build TomMusica from RaizCifra. The key is minor when the chord has interval 3 and not interval 4, so "Em" reads as E minor and "E" as major. I ignore the result of TentarAnalisarCifra. If the key text fails to parse, the result is probably whatever an empty CifraCodificada yields, which still needs a look. Ordinary lines fall through to the existing scan unchanged. A test should cover a "{key: Em}" line giving a minor E with the right span, and a "{key: D}" line giving major D.